When probes are designed on a genome with an annotation and the common-probes mode is on, the BED output has no check that it places every probe correctly. Each gene's target should map back to where its source transcript lies in the genome. Every probe in the FASTA should be recoverable from the BED on either strand, as it already is for the plain annotated and sequence-only runs.

The BedGivesBackEveryProbe test in AnnotationDesignTest goes through a table of cases. One runs on the genome with an annotation, cutting BED lines from mouse.fa. The other runs on a gene file without an annotation, cutting from t.fa. Each case runs with and without --antisense and checks that bedtools returns every probe written to the FASTA. Common-probes mode on the annotated genome is not in that table. In that mode a gene's target is probably built from the transcript it was taken from, so a coordinate mix-up there would go unnoticed.

I want to add a third case: the same genome and annotation arguments plus --common-probes, still cut from mouse.fa. It should pass only if the target is reported at the genomic location of the transcript it came from. It runs under both strand settings through the existing loop, so the loop body needs no change. I also update the test's comment to mention common probes. If this case fails, the coordinate logic for common probes in the design code probably needs a look.